When two processes share one catalogue, an id freed by one process can later be handed to different rows. The other process still remembers that id for the rows it loaded earlier. It can then store a file that points at the wrong rows, or load one process's rows for another file. Ids the catalogue hands out should never be handed out again, so that whatever a process remembers by id stays true. A file that another process drops after this one listed the entries should load as nothing, not be reported as a damaged catalogue.

Each Catalogue keeps the rows it has loaded or stored in `loaded`, keyed by their catalogue id, and keeps the reverse map in `ids`. It trusts that an id means the same rows for as long as the process lives. That trust breaks when another process drops a file. If the freed ids can be given again, for example the way a plain rowid can be reused once the largest row is deleted, a second process that stores new rows may get an id that the first process still holds in its cache. The first process would then reuse those ids when storing, and its files would point at rows that are not theirs. The fix probably lies in how the files and rows tables hand out ids. I still need to look at the schema to make sure ids are never reused.

Once ids are never reused, `Entries` can read each file's summary together with its key in one query. A summary read there stays that file's summary for as long as its entry exists. `Load` can then use the kept summary and open a read transaction only when it actually has to go to the database. Today `Load` always opens one. Today it also throws DamagedSummary when a file names rows the catalogue lacks. Under a concurrent drop that is an ordinary race and not damage, so `Load` should report the rows as missing and return nothing.

I am not going to lock the whole catalogue across processes. That would serialise unrelated work, and it would still leave stale caches behind after the lock is released.

The test needs two Catalogue objects on the same file. The first stores the summary and the second loads it, so the second now knows the row ids. The first drops the file and stores a different summary under the same key, and the new file id must differ. The second then stores what it loaded under another key. A fresh catalogue has to read back exactly the rows each file was meant to hold. Finally, a third catalogue lists the entries, the first drops the last file holding those rows, and the third's `Load` of that file returns nothing while its `Load` of the other file still succeeds.